The programs load a plug-in that sits beside their own executable. In a minimal container, where /proc is not mounted, they still have to find that plug-in and give exactly the output they give on an ordinary system. Today no program-level test covers this, so a later change could make them depend on /proc without anyone noticing. I want a test that runs the real programs, panorama-import and reframe, once with /proc and once with it hidden, and checks that both runs succeed and write identical files. Where /proc cannot be hidden, the test should skip.

The Programs fixture runs each program in a forked child. Between fork and exec, the child applies settings held in static flags: a stack limit set the way `ulimit -s` sets it, a file-size limit that stands in for a full disk, a standard error with no reader, and deeper folders to run in. A missing /proc fits this pattern. I can add one more static flag, noProc_, that the child acts on before exec, and reset it to false in its definition alongside the others. That keeps every existing test unchanged and lets a single test switch it on around the runs it needs.

To hide /proc in the child only, I use a mount namespace of its own. I call unshare(CLONE_NEWNS), then remount / with MS_REC | MS_PRIVATE so nothing propagates back to the host's mounts, then mount an empty tmpfs over /proc. This is what a minimal container looks like from inside: the path exists and holds nothing. Another test file already has a withoutProc helper that does the same around an in-process body. Here, though, the process that must lack /proc is the exec'd program, so the work has to happen in the child and not around a lambda. All three steps need privileges. If any of them fails, the child calls _exit(77), and the test reads 77 from panorama-import as "cannot hide /proc here" and skips. It does not report a failure, because unprivileged CI runs are normal.

The test first produces reference outputs with /proc present. panorama-import writes one PNG frame from clip.mp4, and reframe turns that frame into a PNG at resolution 3. Then it sets noProc_ and runs the same two commands into separate outputs, and clears the flag right away so a failed assertion cannot leak the setting into later tests. The reframe run without /proc reads the frame made with /proc, so both reframe runs get byte-identical input and any difference comes from the program alone. Comparing whole files byte for byte pins "the same outputs", not just "exit status 0". I print the captured standard error on failure so a missing plug-in shows its message. The test works in its own noproc folder, clears it at the start in case an earlier run left files, and removes it at the end.

Sanitized builds are an edge case. The runtimes of ThreadSanitizer and of the address checker read /proc while the program starts, so under them the program would fail for reasons unrelated to plug-in lookup. I detect ThreadSanitizer with __SANITIZE_THREAD__ and the address checker with addresschecker::kOn, and skip with that reason rather than report a false failure.

I still need to confirm that the lookup of the executable's own path has a fallback that works without /proc, probably from argv[0] or the search path. If it has none, this test will fail until that code is fixed, which is the point of having it.